The Heureka product import trims item ids (blanks and control characters up to U+0020) with its own private routine. Other parts of the project that read shop ids need exactly the same trimming, and keeping separate copies risks ids from different feeds being normalised differently and then failing to match. The import should use the project's shared text trimming, with the same result as today. Element-name matching also runs a full name comparison for every child element against every known name, which costs time on large feeds. It should reject obvious mismatches cheaply without changing which elements are recognised.

The file defines OrizniId in its anonymous namespace. It drops leading and trailing characters whose code is at most 0x20 and returns the original string untouched when nothing is cut. It is used in tHeurekaProdukt::Nacti in two places: for the item id in the Heureka dialect, and for the code taken from the variant or the item in the other dialect. The rule is not specific to this format, so I want it to live once in core/Text.h as OrizniText and have every feed reader call it. I include that header and delete the local copy. I still need to check that OrizniText uses the same rule: the same 0x20 threshold, trimming both ends, and returning the string unchanged when there is nothing to cut. If it used QString::trimmed instead, ids with control characters or non-ASCII whitespace would come out differently.

In tPrvky, each child element name is compared with every entry of kJmena through StejnaJmena until a free slot matches. That runs the full comparison even when the lengths differ. Testing jmeno.size() == kJmena[i].size() first skips most candidates at almost no cost. The check is only harmless if StejnaJmena can never match strings of different lengths. That holds for a character-by-character fold like StejnaAscii, but I need to read StejnaJmena to confirm it does not skip prefixes or namespaces. If it does, the length check would silently stop elements from being recognised.

The dialect detection is an exact comparison with kJmena[pItemId]. It stays as it is, and so does the rule that an already filled slot is never overwritten.

Tests should check that ids with surrounding spaces, tabs, CR/LF and other control characters come out trimmed in both dialects. An id with inner spaces must keep them. A fully blank id must become empty. An already clean id must be returned unchanged. For matching, a feed whose element names differ only in the way StejnaJmena tolerates must still fill the same slots as before. Names that only share a prefix with a known name must not match.